Saving data from the window can silently overwrite existing files. The save dialog checks only the name typed, but the files actually written get their extension replaced with CSV, BMP or PNG, so an existing run.CSV is clobbered without any warning. Also, when no output format is selected in the main frame, saving does nothing useful. It should instead honour the extension the user typed. Every file that would really be replaced should be confirmed first, and a refusal should write nothing. A save that writes nothing should be reported as a failure.

Today SaveData takes the path from chooseSavePath, strips its extension with WithoutExtension, and writes base plus "CSV", "BMP" or "PNG" for bits 0 to 2 of outputFlags. It starts with ok true, so when no bit is set it writes nothing and still reports string 20. The dialog's own overwrite check looks at the typed name, which is the file written only when it already ends in that file's upper-case extension. So I turn that check off with DontConfirmOverwrite and ask per output file instead. I add a private MayReplace that returns true when the file is absent. Otherwise it asks askYesNo with the path, a newline, and string 46, falling back to an English question if the table entry is empty. All outputs are checked before any write, and the first "no" returns without writing or showing a message. Asking in the same loop as the writes would leave a half-written set.

For the missing-format case I mask the flags to the three known bits. If none remain, I derive one from the typed extension with a public static OutputOfExtension. It is case-insensitive, and a dot before the last slash doesn't count, so "dir.csv/x" yields 0. ok then starts as outputFlags != 0, so an unknown extension reports string 21. Tests should cover .png, .Csv and .BMP producing uppercase files, and txt, no extension and dir.csv/x failing. They should check that a "no" leaves an old CSV intact and creates no BMP, that each existing file is asked once, and that the setting save still asks under its SPE name.